A merged device identity records what each device says: name, title, server, DNS, ONVIF address. It does not record how the device was found. For devices matched through WS-Discovery, the merged record should say it came from WS-Discovery, so users can tell where a device's naming comes from.

Today the merge test builds the expected DeviceIdentity for 127.0.0.2 and 127.0.0.7 from fields such as Name, Title, Server, Dns and Onvif. Nothing in those records says which discovery method produced the entry, so a reader cannot tell whether a device was heard over WS-Discovery or inferred some other way. I want the identity to carry a Methods field, and for these two devices it should read "WS-Discovery". That field probably still needs adding to the DeviceField enum, to its string mapping and to whatever prints or compares identities.

The probe's merge step has to set Methods when an identity comes from a WS-Discovery match. I'll take care not to set it on devices that were only seen through HTTP or DNS. If a device is heard through more than one method, the value probably ought to accumulate rather than be overwritten, and how entries are joined is worth a look. The test then pins the exact "WS-Discovery" value on both merged identities, so the equality check fails if the method goes missing.